The hall tests reach shared application state through cryptic one- and two-letter accessors: S() for settings, M() for the model, D() for the dialog exchange, HS() for hall state and NES() for number-entry state. A reader has to look up each one to know which object a test is changing or asserting on, and in the guard, order-view, selection and number-key suites this makes them hard to review. The tests should use names that say plainly which state they touch. What each test does and checks must not change.

In this file the Guard fixture sets the table count, DbMode and WorkMode through S(). It sets CurStol through M(). The tests read ListZakazView and StolChanged through M(), toggle ZakazLocked through D(), and check OrderActionIdle through HS(). These calls return the same singletons the production code works on. The short names hide that, though. A line like "D().ZakazLocked = true" does not tell a reader it is dialog-exchange state, and HS() is easy to confuse with something else.

The fix is a plain rename at every call site, to TheSettings(), TheModel(), TheDialogExchange(), TheHallState() and, in the number-key suite, TheNumberEntryState(). I considered adding fixture members that cache references to these objects. That would add another name for each piece of state and could go stale if a fixture rebuilt state between tests. Calling the long-name accessors directly keeps every access explicit and matches how the rest of the project probably refers to them. Whether the short helpers are now removed or kept as aliases is outside this file, so I still need to check the shared fixture header and make sure nothing else depends on them.

The rename has to be mechanical. Each value assigned stays as it is: KolStolik = 4, DbMode = 2 with WorkMode = 1, DbMode = 0 in the local-mode test, and CurStol = 1. Each assertion also stays as it is: Kol equal to 2 on the first view row, StolChanged true, refreshes 1, the timer active again, and depth() back to 0 after the exception. The lambda that captures OrderActionIdle during the throwing action now reads TheHallState(). It must still record false inside the action and true afterwards. The ZakazLocked toggle around the SetOrderLockHook check also changes only its accessor name.

The same substitution goes through the other hall suites. The order-view tests set the NadbObsluz, NadbRub, NadbObsluzVel and PokOtdeItogo settings. The selection tests read CurStol and CurZak. The number-key tests read TableEntryPending and TableNumberBuffer, and set WorkMode = 0. I should grep for any leftover S(), M(), D(), HS() or NES() calls in test sources, because one missed call in a file that still compiles would hide the inconsistency.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: Guard, OrderView, Selection and NumberKeys should pass with the same expectations as before. If any expectation changes, the rename went wrong or one of the new accessors returns a different object. Build warnings from unused helpers would also show whether the old accessors still have users.